The simulated subtitle sites each carry their own copy of the same plumbing: the HTML 4.01 page head with its windows-1254 meta tag, the language table type, the loop that writes the language `<option>` list, the language-name-to-code lookup, reading an integer form field with a fallback, and wrapping a page in a plain or gzip response. The copies have already begun to drift. I want one shared version that the extra-titles, divx-subtitles and podnapisi sites all use, with each site's pages and query handling unchanged, so that a fix made once reaches every site.

Right now the extra-titles site defines its own `TSiteLanguage` struct and `kLanguages` table. It builds the page top from a local `kPageTop` string plus an escaped `<title>`, and fills the home page's "jaz" select with a hand-written loop over the table. It answers `ExtraTitlesSiteLanguageCode` by scanning the table and returning -1 when nothing matches. It parses "jaz", "bp", "rid" and "id" through a local `IntOr(FormValue(...), fallback)`, and wraps bodies in a local `Html` helper. The divx-subtitles site holds near-identical copies of each of these, and podnapisi of most of them. Podnapisi also has a gzip wrapper and its own option loop, which marks the chosen language as `selected`.

The cause is plain duplication. I don't want to paper over it with a per-site base class. The sites differ in almost everything except these small pieces, so free functions in the shared sim utility file fit better. That file already holds `GzipMember` next to the HTML helpers. So it gains the page head, the two response wrappers, the language lookup over a span of `TSiteLanguage`, and an option-list builder that takes an optional selected code. The struct itself has to move somewhere every site can see, probably the shared header. Integer form reading becomes `FormInt(fields, name, fallback)`. I still need to confirm that it keeps exactly the `IntOr` behaviour: a missing value or one that fails `ParseInt` gives the fallback, with no trimming. Podnapisi's `PositiveOr` trims and rejects non-positive values, so it stays local to that site on purpose.

The page head must come out byte for byte the same. The shared head is the same doctype, html, head and meta lines, followed by `<title>`, the escaped title and `</title>` with a newline. This site then appends its stylesheet link and `kMenu` exactly as before. The option list also has to match. This site passes no selected code, so the comparison against an empty optional never holds and no ` selected` ever appears. The output equals the old loop's. Podnapisi passes its query's code and keeps its marking.

The query parsing keeps its fallbacks. "jaz" defaults to 0, "bp" defaults to `kDefaultMaxResults` and is still clamped below at 0 with `std::max`, and "rid" and "id" default to 0. Those lookups then go to `Catalogue_.FindSubtitle`. I should check that id 0 finds nothing there, so a malformed link still leads to the not-found page.

`MakeExtraTitlesSite` also leaves this file, and the same goes for the other sites' factories. That only works if the construction of the sites moves to one place, probably next to where the sites are registered. I have to find every caller and point it at wherever the factory ends up before this builds. The `#include`s here may need trimming once `std::optional` is no longer used directly.

Tests should pin down that the home page, result page and detail page are identical before and after, in particular the head and the "jaz" option list with no `selected` attribute. They should check that `ExtraTitlesSiteLanguageCode` returns the table code for a known language and -1 for an unknown one. `ParseExtraTitlesQuery` needs cases for missing, non-numeric and negative "bp", and for missing "jaz". A details or download request whose id is not a number should still give the not-found page. A shared test of `LanguageOptions` with and without a selected code would cover all three sites at once.